The filtering dialog's save checks the source address with a ping before storing the rule, and that ping can take a while. While it runs the user can still type, tick boxes, press Clear or close the dialog with Escape. A save must store exactly what was checked, and a dialog closed before the ping finishes should store nothing. Today a save still waiting on its ping is not dropped when the dialog closes. Separately, right-clicking an empty spot in the rules list and choosing Delete should do nothing and change no status message. Both need tests.

Today the dialog's rule context menu loads the rule under the click and then always calls `Delete()`, even when the click landed on empty space below the last rule and nothing was chosen. In that case `id_` stays 0 and the delete path runs anyway. It probably shows a status message or does a pointless delete against id 0. The save path pings the source through the injected pinger and stores the rule when the answer arrives. Nothing ties that pending save to the dialog still being open, so a save that is still waiting when Escape hides the dialog still stores its rule later.

The fix in the dialog is small. The menu's handler calls `Delete()` only when `id_ != 0` after `Load()`. A `hideEvent` override bumps `pingRound_`, so a ping answer that comes back for an older round is ignored and its save is dropped with the dialog. I also want the ping button's enabled state to come from one place. So the source's `textChanged` and `NewMode` both go through a `FollowPing()` helper instead of the inline lambda and the direct `remove->setEnabled(false)`. Using the round counter already in the dialog is better than adding a separate cancel flag, because the ping callback already has to check whether it is stale.

What matters most is a test that proves the stored rule is a snapshot taken when Save was pressed. The fields must not be read again when the ping returns. To keep the ping in flight for as long as the test needs, the pinger blocks on a `std::counting_semaphore` that starts at zero and returns a reply only after the test releases it. That lets me assert `Pinging()` is true right after the click. While it waits, I append a "9" to the source, move to the severities list and tick another entry with Down and Space, then press Clear. Only after that do I release the semaphore and wait until pinging ends. The stored row must still have ip "10.0.0.1", severity_slError "y" and severity_slWarning "n", and the status must read "New filter rule has been saved."

For the Delete check I need a right-click on blank space that is certain to miss a row. With a single rule in the list, a point 5 pixels in from the left and 5 up from the bottom of the viewport should be empty. I send a `QContextMenuEvent` of kind Mouse straight to the viewport, then find the popup with `findChild<QMenu*>()` and assert it is visible. I click its first action at the centre of its geometry. Afterwards the rule count must still be 1 and the status text must be unchanged from the save message, which shows that no "deleted" or error message appeared.

The last part covers closing the dialog while a ping is pending. I fill in a second rule for "10.0.0.2", press Save, and send Escape to the dialog. I then assert that the dialog is hidden and only then release the semaphore. After pinging ends, the table must still hold one rule. The release has to come after the hide, because otherwise the ping would finish first and the test would show nothing.

The test needs a real engine and database the same way the neighbouring filtering test does. That means a temporary installation, a server requirement, a scratch database, and a SysInit.ini with the test account and syslog port 0. The engine is bootstrapped and the test waits until the schedule is armed. The test file also needs the `QContextMenuEvent`, `QMenu` and `<semaphore>` includes.